Each saved setting rewrites the whole settings file at once. Saving an MRU list, the options dialog or the window state therefore writes the file many times in a row. A group of related saves should reach the file in a single write at the end, while a lone save is still written straight away.

Right now SaveSetting calls sync() after every setValue. That is deliberate: it makes sure a file that cannot be written is noticed while the user is still there. The side effect is that SaveMRU syncs once per entry plus once more for Count, and frmOptions::save syncs after each option it saves. saveWindowState also calls store_.sync() explicitly, after saves that have already synced. I don't want to drop the sync on a single save, because that is what brings write failures to light. Instead I'll add a scoped guard on SettingsStore, SettingsStore::Batch, which counts the batches that are open. SaveSetting skips its sync while the count is above zero, and the guard syncs when the last one closes. That makes nesting work: SaveMRU can open its own batch inside a caller's batch and still get only one write at the outer end.

With the batch in place, the explicit sync() calls in frmOptions::save and saveWindowState are no longer needed, and each of those functions opens a Batch instead. The test should open a Batch and call SaveMRU. While the batch is open, the file must not contain the entries yet. After the batch ends, a fresh store reading the same path must load the list intact.